When the language table looks up the data file in CountryName.Txt, a damaged or hostile index can make it use far too much memory. One enormous line makes the reader hold the whole line even though only its first 255 characters count, and an index that never ends, such as a link to /dev/zero, is never finished at all. Reading the index should use only about a line's worth of memory, should stop once the wanted entry is found, and should fail with a clear "CountryName.Txt is larger than …" error when no entry turns up within a sane size.

Lines in the index are meant to count only up to kMaxLineLength, 255 characters, with the rest ignored. The existing OverlongLinesAreCutAt255Characters test pins down that result, not how it is reached. The reader probably pulls each full line into a std::string and shortens it afterwards. A line of hundreds of KiB then costs that much memory, and /dev/zero is one endless line of NULs that is never cut off. There is also no limit on the file as a whole, so a file made of valid but non-matching lines is read to its end whatever its size.

I plan to move the index parsing out of TLoadSource into its own unit, with LoadSource.h including LanguageIndex.h and LanguageData.h. That unit reads in fixed chunks and keeps only the first 255 characters of each line, dropping the rest as it goes by. It counts the bytes it has consumed against kMaxIndexFileSize and throws InputOutputError once that limit is passed. The check must not run ahead of the search: an index whose first line matches has to succeed even when the file is far longer than the limit. So I stop at the first match and raise the error only when I run past the limit without one. InputOutputError and the line limit move into the new header. Tests that catch InputOutputError through LoadSource.h still compile because of the include, but other callers still need a look.

The test tracks allocations through AllocationProbe and requires that no single allocation during construction exceeds 32 KiB. It checks four cases. A 900 KiB line before the match must still find German.Lng, so the limit has to sit above that size. /dev/zero must fail. An oversized file with no match must fail. An oversized file whose first line matches must succeed. Every failure's message must contain "CountryName.Txt is larger than".